The program only runs with a window today, and it has no way to bounce traffic back to the peer. That rules out using it as the far end of a test on a machine with no display, or from a script. I want command-line options for this: `--headless` to run without a window, `--duration` in seconds to stop on its own, `--json` to write records one line at a time to a file or to "-", and `--echo` to send datagrams back. Bad combinations must be refused with a clear message naming the option at fault, such as two outputs both claiming standard output.

The settings now gain `headless`, `durationMs`, `jsonFile` and `echo`. The parser tests compare a summary of the fields that differ from the defaults. So the `summary` helper has to report the new fields, or a case that sets them would collapse to a bare "run:". I append the new notes after `intervalMs` in the order headless, durationMs, json, echo. Every expected string then follows that order, with `dumpLog` still ahead of them, whatever order the arguments come in.

The success cases should cover the realistic uses. The first is a headless far end with echo, a half-second run and records on "-": this checks that 0.5 seconds becomes 500 ms and that "-" is a valid JSON target. The second is the longest allowed duration, 604800 seconds, which must come out as 604800000 ms. That is exactly `kMaxDurationMs`, and it still fits in an int. The same case sends the dump log to "-" while `--json` goes to a plain file, so a single user of standard output is accepted. The third shows that `--echo` and `--json` work without `--headless`, because the window can echo and record too.

The failures are where the rules live. Standard output may have only one writer. The case "--headless --dump-log=- --log=-" shows that `--log` keeps it and the error lands on `--dump-log`, even though `--log` comes later on the command line. So I expect the check to run in a fixed order with `--log` first, not by argument position. The test should pin that down. Duration is bounded to 0 to 604800, and both sides need a case: -1 fails, and so does 604800.001, so the upper bound is inclusive and a fraction just above it is refused. As in the existing "-x" case, "-1" after `--duration` must be read as a value, not as an option. `--duration` without `--headless` has to fail with "--headless なしでは使えません", since a windowed run is stopped by the user. An empty `--json=` fails like an empty `--dump-log=`.

One case belongs in the binary tests as well: "--headless --json=-, --log=-" must exit with code 2 and print "quillon: --json: " on stderr. This is the same path as `--bogus`, and the check has to happen before any display is needed. Otherwise a headless invocation with a bad argument would end up in the "no display" outcome with exit code 1.

Outside the tests, the parser needs the new options, the range and dependency checks, and the shared test for standard output that `isStandardOutput` provides. The writers should probably open `outputPath`, which is /dev/stdout for "-", rather than the inherited descriptor; whether they already do still needs a look. The headless run itself, the duration timer and the echo path live elsewhere, and these tests do not reach them.